The window tests each handle their own scratch files. The report window test keeps its own temporary folder and opens the saved text file by hand. The envelope tests define their own file-reading fixture, and the chart test makes a folder inside the test. The same few lines appear in several places, and each copy can drift from the others. We want every window test to get a scratch folder and a way to read back what was saved from one shared place. The tests should then read more plainly and only say what they check.

Today `ReportWindowTest` holds its own `QTemporaryDir dir` member and includes `QFile` and `QTemporaryDir` for it. In `PrintPdfAndTextPages` it opens `files.saveName + ".txt"` with a `QFile`, asserts that the open succeeded, and reads the bytes. The envelope test file has an `EnvelopeFiles` fixture with a protected `Saved` helper and folder, and the chart test makes its own `QTemporaryDir`. The need comes from that duplication: each fixture reinvents the same folder and the same reader.

I'll move both into `testing::WindowTest`. It gets a `QTemporaryDir dir` and a `Saved(name)` that resolves through `QDir(dir.path()).filePath(name)`. That way a relative name lands in the test folder and an absolute one is read as given. This matters here because `files.saveName` is already an absolute path built from `dir.filePath("relatorio")`. A bare `dir.filePath` is probably fine too, but going through `QDir` makes the absolute case explicit. An unreadable file yields an empty array instead of failing the test at the open. The report test loses its explicit ASSERT on the open, but a missing file still shows up as a failed `contains` check. With the member gone, the report test's uses of `dir` resolve to the base fixture's, and the two file includes can go.

While I'm here I'll tidy the loops. The final loop sets `files.saveName = "/nonexistent-folder/relatorio"` on every pass though it never changes, so I'll hoist it out. I'll also drop braces around single statements in `PdfPages` and that loop. The test should keep pinning the same behaviour. The text save has the concrete section area line and no form feed. The PDF has 2 pages. Both saves into a missing folder add a second presenter message naming the path.